The graph-cursor test reaches into the chart model's stored items through a raw container accessor and casts the index to size_t. Tests should read a single picked item through the model's own per-item lookup instead, so they do not depend on how the model stores its items.

In the snap-cursor test, NearestChartItem returns an int index. The test then reads chart.Items()[size_t(item)] to check the Kind, Y and X fields. It binds the result by const reference. That ties the test to the model exposing its backing container and to size_t indexing. Because the model is probably moving to a per-item accessor, the test should take the int that NearestChartItem returns and call chart.Item(item). Then neither the cast nor the container is needed. I store the result by value rather than by reference, since the accessor may return a copy, and holding a reference to a temporary would be risky.

The ASSERT_GE(item, 0) guard stays as it is, so the lookup never sees a negative index. The test still checks the same things. For every probed x, the picked item is not a Line and its Y is above 50. A click at (30, 75) picks the point with X equal to 30. Other callers of Items() still need checking and probably need the same update.